The same repeated-squaring power is written twice: once in single precision for IntPower and again in double precision for the Poisson terms. I want one shared routine so both follow the same steps. The tests should also check IntPower against independently computed bit patterns instead of repeating its own arithmetic.

Today IntPower squares and multiplies by hand. It forms each product in double and rounds it back to float with Hold. The Poisson search has its own DoublePower helper in an anonymous namespace. That helper takes an int and uses a slightly different loop exit, testing e / 2 == 0 before squaring. I plan to put a single template in the header, next to IntPower's declaration, so both callers can see its definition. It multiplies when the low bit is set, shifts, returns once e reaches zero, and squares otherwise. For e = 0 it returns 1. IntPower keeps its magnitude trick, 0u minus the unsigned value, so INT_MIN still works. It also keeps the held reciprocal for negative n. Poisson casts k to unsigned, which probably assumes k is never negative.

Using plain float arithmetic instead of Hold is safe only if each float product is the exact product rounded once. The old way had the same property: two floats multiply exactly in double, and then Hold rounds once. This probably depends on the compiler not evaluating in wider precision, which still needs a look. The old test rebuilt the expected value with the same Hold steps, so it could not catch this. I want fixed bit patterns from Python for 0.95 and 1.1 to the 4th and 5th powers. They should include the cases that come out one bit away from the correctly rounded power, which shows that the intermediate squares really are rounded.